The Visa interface is gaining service-request events: enabling, disabling, discarding and waiting on them. The recording test double does not answer these calls yet, so code that waits for an instrument's SRQ cannot be tested against it. It should log these calls like every other call. It should refuse the event when a test has not opted in, the way a transport without service requests does. When a test opts in, it should decide whether a request arrives within the time-out, without real waiting.

RecordingVisa already scripts each simulated instrument through fields on its Instrument struct: deque-fed status bytes, a clear status, a timeout. It records every call as a text line together with the status it returns. The Visa base now declares viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent as pure virtuals, so the double has to override all four to keep compiling. My plan is to make service requests opt-in per instrument through a std::function taking the wait's time-out and returning whether a request came. While that function is unset, viEnableEvent answers VI_ERROR_INV_EVENT, the same answer a non-HiSLIP BuiltinVisa resource gives. Passing the time-out in lets a test advance a fake clock inside the callback. I prefer that to a deque of canned answers, because a deque could not tie the answer to elapsed time.

Enabled state lives in a map keyed by session, which viClose erases so a reused handle starts clean. Enabling twice returns VI_SUCCESS_EVENT_EN, disabling when not enabled returns VI_SUCCESS_EVENT_DIS, and viEnableEvent answers a service request on any mechanism other than VI_QUEUE with VI_ERROR_INV_MECH. viWaitOnEvent probably needs VI_ERROR_NENABLED when the event is not enabled and VI_ERROR_TMO when the callback says no; I still need to check how its tail handles these. Tests should pin the exact logged lines, event names included, and each of these status codes.